When several LAN units each send a burst of thousands of frames at once, the receive buffer on our side fills long before the GUI thread can take the entries. Whole batches of telegrams are then thrown away, and the log only reports a byte count. Such a burst should arrive complete and in order, even when the GUI side takes only a limited number of entries per wake-up. Taking entries should also stay cheap while the buffer is full. If a loss still happens, the log should say how many telegrams were dropped as well as how many bytes.

Today TLanRxBuffer holds a fixed array of kSize, which is 8192 bytes, with its bytes always starting at index 0. Take strips leading noise through resync. It then copies one entry out and memmoves everything behind it down to the front. So every take costs a move of the whole remaining content. An entry is L + kEntryExtra bytes, and a typical telegram is about 16 bytes, so only around five hundred entries fit. A burst of several thousand frames from two units passes that easily. AppendFrame then finds that count_ plus the new entry exceeds kSize, adds count_ to overflowDropped_, and empties the buffer. The report carries only that byte figure.

The cause is capacity combined with per-take cost. Raising kSize alone would make the memmove in Take grow with the buffer, so draining a large backlog would become quadratic. I will keep a head_ offset into a std::vector instead. Take then just advances head_ past the entry, and skipping noise becomes a memchr for kFrameStart followed by an advance, with no move. I considered a ring buffer, but it would let an entry wrap around the end. Take copies the payload from one contiguous span at b + 3, so keeping entries contiguous is simpler.

Room is made in makeRoom before each append. If the entry fits after head_ + count_, nothing happens. Otherwise the held bytes move to the front once, using the space left by taken entries. If the held bytes plus the new entry then exceed half the buffer, it doubles, up to kSize, which becomes 1 << 20. The starting vector is empty, so the first append resizes it to at least 8192. Doubling keeps the total moved bytes proportional to what was appended. The overflow check against kSize still runs before makeRoom, so the buffer never has to grow past the bound. One megabyte is a bound a run can probably drain before the units' next burst.

Several paths must reset head_ along with count_: overflow, oversize length, tail drop, the untrusted-length fallback at the end of Take, and Clear. I will put that reset in a purge helper. When Take empties the buffer exactly, I purge too, so the next append starts at the front and usually needs no move. An entries_ counter tracks the held entries. It goes up on append and down on take, with a guard against going below zero, because noise and tail drops purge without counting. On overflow, entries_ is added to a new overflowEntries_, which Take hands out through TCutReport next to overflowDropped and then resets.

Outside this file, the header needs the vector include and the new members, and TCutReport needs an overflowEntries field. The transport's logging of an overflow has to print the number of telegrams and bytes. I still need to check where that message is formed. Count() probably keeps working on count_ as it stands.

The tests should pin down the following. Two units each send 6000 frames in one write, and the GUI takes at most 64 entries per LanData wake-up. Every sequence number must arrive for both source ids, in order, with no overflow logged. A second test fills exactly kSize / 16 entries of a 16-byte entry and then appends one more. The next read should return the new entry, and the log should name that many telegrams and that many times 16 bytes.